Several test files each define their own small helper that turns a fixed byte string into a LoopbackServer script which sends those bytes and closes. Two of them are word-for-word the same. In the translate-command tests the helper has the same name but quietly wraps the body in a 200 response. One place writes the lambda out inline. That is duplication, and the shared name means different things in different files, which invites mistakes. I want one shared way, owned by the loopback server test helper, to express "send exactly these bytes".

Right now the hostile-server tests and the fetch-page tests both have an anonymous-namespace function, Reply, that takes a QByteArray and returns a lambda calling exchange.send with it. The translate-command tests also have a Reply, but that one builds LoopbackServer::response(200, body) first. Another test builds a static server with the same kind of lambda written inline around response(200, kPage). Every copy wraps fixed bytes into a Script. Only the translate-command one and the inline lambda also add a status line and headers.

The fix is to give LoopbackServer a static factory next to response and chunkedResponse, since it already owns the helpers that build canned replies. I'll call it sending, declare it in the header with a one-line comment saying it sends the bytes and closes, and define it to take the QByteArray by value and move it into the lambda's capture. Taking it by value costs nothing for the temporaries most call sites pass, because response(...) returns a fresh array.

I could instead keep a per-file Reply that forwards to the new factory, but that keeps the misleading name. I'll delete the Reply definitions in the hostile and fetch-page files and call LoopbackServer::sending directly. That makes clear at each call site that the bytes go out raw. Some rows in the hostile suite pass hand-written, broken responses, such as malformed chunking or a megabyte-long header line, so a clear "raw bytes" name matters there. In the hostile file, RedirectTo stays as a small local helper but is rebuilt on sending around a 302 response with a Location header.

The translate-command file is different, because its callers pass a page body and expect a 200 around it. Making them all write response(200, ...) would be noisy across init and two test functions. So there I rename the helper to Serving, which better matches "serve this page with 200", and have it return sending(response(200, body)). The rename also ends the clash with the old meaning of Reply. The static server in the other file becomes sending(response(200, kPage)).

Edge cases to keep in mind: the "nothing listens" tests build a server from an empty byte array, sending({}), only to read its root and let it go out of scope. The braced empty initializer has to still pick QByteArray for the by-value parameter, and it should. The data-driven tests push Scripts into QTest rows, so the return type must stay LoopbackServer::Script exactly as before. The gzip-bomb and huge-page rows hand over very large arrays, and moving them into the capture avoids one more copy. Any remaining users of the old helpers elsewhere in the project still need a grep before I remove them.

No test behaviour should change. Each existing test still receives the same bytes on the wire, so the current suites passing unchanged is the check. The new factory's contract is simple: whatever bytes it is given are what the client reads, followed by the connection closing. The fetch-page test that feeds arbitrary replies and compares bodies already exercises that. I'll rebuild and run the hostile, fetch-page and translate-command suites to confirm nothing moved.